The viewer (tessaro) can only show a triangulation colored by its images. It cannot show a terrain by its own heights. I want an elevation mode. It should read a terrain file whose first line gives the point count followed by "xyz" and whose points each carry a height. The terrain should be lit and shaded by those heights, and an optional vertical exaggeration factor should be accepted. Real terrain sits far from the origin, so the view must start with the terrain fitted in the window. Wrong files, bad factors and missing files must be refused with clear messages and the usage text before any window opens.

Today tessaro takes a triangulation file and a list of TGA images and turns the mesh in a window. The process tests check that a missing display is reported as "Program failed:" followed by a message. The window tests check what is drawn and how the keys behave. Nothing lets the program read per-point heights, so a terrain cannot be viewed as a surface. I want a switch that does this, plus a factor for stretching the heights. The usage line will then read "[--elevation] [--exaggeration <factor>] <triangulation-file> [<image.tga> ...]".

The main risk is bad input, so all argument and file problems have to be caught before any window or display work begins. Then the error path looks the same as the existing failures, with exit code 1, "Program failed:\n" plus the message on stderr, and nothing on stdout. The test should pin down three cases. The first passes --elevation with the plain "terrain.tri" fixture, which lacks the "xyz" marker. It must name the file and explain that the first line needs the count followed by "xyz". That message carries no usage text, because the arguments themselves were fine. The second passes "--exaggeration -1", which must be refused as not a positive number, with the usage appended. The third passes --elevation and no file, which must give "no file given" with the usage. I will drive these from one table of argument lists and expected messages, so the loop spawns a ChildProcess for each case and checks the exit code, stderr and stdout the same way every time.

The elevation run needs a real window check. Coordinates in the hundreds of thousands and millions, as in projected terrain data, are the case that breaks a view centred on the origin. So the terrain is placed at originX 5e5 and originY 4e6, and the view has to fit the terrain's own bounds rather than assume anything about where it sits. I can build the file from the existing gridTerrain helper, 12 by 12 at 400 spacing. I write it out with setprecision(9) so the large float coordinates survive the round trip, and I scale the heights by 100 so the relief is visible. The file format then becomes the count with "xyz", then x, y and z per line, then the triangle count and the index triples.

For the check on what is drawn, a reasonable lit share (above 0.05), reusing litShare and shownAfterAWhile, shows that something substantial is on screen. The pixel at the centre of the captured area must also be non-black. That is the real "fitted" check, because a view left centred on the origin would draw nothing in the middle. The capture is 4 pixels smaller than the 320x240 geometry in each direction, as the other helpers already assume, so I compute the middle offset from 316x236 and bound it against the buffer size before reading it.

The image arguments are still passed in elevation mode, which keeps the command line uniform. Whether the images are used for color there is for the implementation to decide. The test only requires that the program starts, prints its output line and shows the window.

Outside this file, the argument parser, the terrain reader, the height-based shading and the view fitting all need work. I will probably also have to check that gridTerrain accepts named origin fields and that its heights are in a range where scaling by 100 gives sensible relief. Closing by Escape must still exit 0 with an empty stderr.